The terminal key reader breaks single key presses into pieces. Alt+x arrives as a bare Esc followed by x, so a field sees Esc (probably a cancel) and then types x. A UTF-8 character such as é or € is delivered one byte at a time, and those bytes can arrive as separate reads. Unknown escape sequences are dropped as empty text. The wanted behaviour is one key text per key press. A UTF-8 character, Esc with the key that came with it, and an unknown or cut-off sequence should each come through whole, as their own bytes. Callers can then refuse such a key cleanly instead of acting on fragments.

Today `HoldsWholeKey` returns true for any buffer that does not start with Esc, and for Esc followed by anything other than `[` or `O`. `KeyTextFromBytes` gives back exactly one byte for a non-Esc start. When Esc is followed by some other byte, it returns a lone Esc with `used` set to 1, on the theory that Esc was typed quickly before another key. An unknown CSI sequence gives empty text with its length consumed. A cut-off CSI also gives empty text but swallows the whole buffer. An `Esc O` with an unknown letter gives empty text too. The trouble is that a terminal sends Alt+key as Esc plus the key, and sends a non-ASCII character as several UTF-8 bytes, so the reader misreads both as separate presses. Empty text also makes a key vanish instead of being refused.

My fix is to measure a UTF-8 character from its lead byte: 2 bytes for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for anything else. I'll only accept that length if every continuation byte already present matches the 10xxxxxx pattern. When a present byte breaks the pattern, the lead byte stands alone. That way ISO-8859-1 text like 0xE9 followed by `x` still yields one key per byte. `HoldsWholeKey` waits while a character's remaining bytes are missing, both at the start and after an Esc. In `KeyTextFromBytes`, `used` is capped at the buffer size, so a caller that gives up waiting still gets the partial bytes as one key. Esc followed by another Esc stays a lone Esc, because the second Esc begins the next key. Otherwise Esc plus one character becomes a single Alt+key text. Any sequence that maps to no scan code is returned as its own bytes, and so is a cut-off CSI that is taken whole. I prefer this to keeping empty text, because a key that nobody recognises should still count as a press the UI can beep at, not disappear.

There are some edge cases. A lone `\x1bO` with no third byte now falls into the Alt branch and comes back as `\x1bO`. That only happens after the caller stops waiting, since `HoldsWholeKey` says no. DEL and newline keep their Backspace and Enter mappings.

Callers have to follow along. `KeyCode` should map any multi-byte text not led by `\0` to a distinct unrecognised code above the byte range. The field editor should beep for codes above 126, because fields hold ASCII and high bytes can still arrive singly. The header comment needs rewording to match. Other users of `KeyTextFromBytes` that relied on empty text for unknown keys probably still need a look.

The tests should pin down several cases. An unknown sequence like `\x1b[99~` comes back whole. Alt+5, Alt+x followed by more input, Alt+é, and Esc Esc each consume the expected bytes. A two-byte and a three-byte UTF-8 character come back whole, and a lone ISO-8859-1 byte stands alone. An unknown `Esc O` letter and a cut-off `\x1b[` come back as their bytes. A truncated `\xC3` or `\x1b\xE2\x82` is reported as not yet whole. The old expectation that `\x1bx` yields a bare Esc has to go.